With the input 1/2 override switched off, the Kordan 6 General settings forget which source it should bring back as soon as the settings window closes. On reopening, switching the override on gives Mix A again, not the last source in use. Also, when a window opens with the override already off, the source box under the cover shows nothing, so the user can't see what switching on would restore. The remembered source should last as long as the page, not one window, and the box should always show it while the override is off.

Today `GeneralSettingsComponent` keeps `rememberedInput12Source` as a plain member that starts at 4 (Mix A). It updates it in `valueChanged` whenever Input12Source becomes non-zero, and in `onOverwriteInput12Clicked` when switching off. `propertiesBound` only calls `showOverride` and never records the source it finds. The member dies with the component, and a new settings window builds a new one, so every window starts again at Mix A. The box under the cover is a plain `ComboBox` bound to Input12Source. A value of 0 matches no item, so it shows nothing: the test currently expects " - - - " and an empty selection.

The memory has to live somewhere longer-lived. The page already outlives its windows, so I'll give the page a small `Input12SourceMemory` struct and pass it by reference through `openSettingsWindow` and `SettingsComponent_Kordan6` down to `GeneralSettingsComponent`. I won't put it in user settings: it only needs to survive a closed window, not a restart. The component then holds a reference, `remembered`, instead of a value.

For the display, I'll subclass the box locally and override `showValue` so that a 0 from the device is shown as the remembered source. The binding and writes stay as they are, so the cover still takes clicks and nothing extra is written. Recording goes through one `remember` helper that keeps a source only if the box offers it. That stops a 0 or an unknown value from ending up in memory, which the old check handled only for 0. I'll also call it from `propertiesBound`, so a window that opens with the override on records the source in use right away.

The tests need a memory that the fixture owns and passes in. Opening with 0 should show "Mix A". Dropping to 0 after Loopback3 should still show Loopback3. A new test should choose Mix B, switch off, close the window and let the rig refresh, then reopen. It should find the override off with "Mix B" showing, and switching on should write 5.